When a stream error hits the compress command in the middle of wrapping, the program ends and leaves the command's own files behind: the bare codec stream under the packed name and a half-written temporary file. Neither is a usable packed file. The error should still end the program, but only after those two files are removed. The chosen file must stay untouched.

Today CompressCommand sets PackedName and TempName and opens both streams through a local OpenWrapStreams. That helper reads from PackedName and writes to TempName. If the write side fails, it closes the read side and removes PackedName. If the read side fails, it returns false and removes nothing. After that the command calls WrapPass and then CloseStreams with no guard. An exception thrown out of WrapPass skips the close and all the renaming, so TempName, cut short, and PackedName, holding only the codec stream, both stay on disk.

The decompress command has a near copy of the same open helper. So I want one shared OpenStreams(in, out) that leaves nothing open when it fails. Each caller then does its own cleanup. Here that means removing PackedName on any open failure, which also covers the read-side case the old helper skipped. For the pass itself, I want a shared RunBytePass(pass, files). It runs the pass and closes the streams. If the pass throws, it closes the streams first, then removes the listed files and rethrows. I list TempName before PackedName. I rethrow rather than swallow the error because the program is still meant to end on it, and only the leftovers should change.

A test should fail a write partway through WrapPass. It should then check three things: the exception still propagates, neither TempName nor PackedName exists, and the chosen file's bytes are unchanged. A second test should cover a failed open of TempName and confirm that PackedName is gone.